The word "spec" is overloaded in the test support code. The package description, the machine description and ExamSpec all use it, which makes tests hard to read. The package description that BuildPackage consumes should be called a recipe, to match the machine side, and every caller should follow.

Today the package header declares a struct PackageSpec with fields such as ordinal, level and examKind. BuildPackage takes it as a const reference named spec. Helpers take it too: ExpectedRecord, BuildBaseData's per-level loop, and the level-record tests with their Spec() factory. Alongside it there is ExamSpec, a different concept, and the machine description is being renamed to machine::MachineRecipe with a Recipe() accessor. With "spec" meaning two things in the same test code, it is easy to misread which object is which.

I plan a pure rename. PackageSpec becomes PackageRecipe, the parameter and locals become recipe, and the test factory becomes Recipe(). The fields and their defaults stay as they are. ExamSpec keeps its name because it describes the exam, not how a build is made. The BuildPackage declaration and definition must change together, and so must every using-declaration and caller. Some lines grow long, so I'll re-wrap them. Behaviour must not change, so the existing package and level-record tests should pass unchanged apart from the names. Other uses of the old name probably exist elsewhere and still need a search.